After "Analyze Quality" rates a sequence, the only result is the check marks in the frame list, so it is hard to judge where the cut falls. Users want a graph of every frame's rating, the kept frames and the selection threshold shown under that section, clickable to jump to a frame.

Today gradientH rates the frames, sets each list item's check state from the keep vector, and re-enables sbQPerc and sbQFrames. Nothing plots the ratings. I am adding a graph widget member to the window class, placed in groupBox_7's grid and hidden until there are ratings. A private helper, showQualityGraph(threshold), reads each record's quality from engine.frames and takes the kept flags from the list's check states rather than from keep. That way the graph matches what the user sees, and it still works if the user toggles items by hand. The itemChanged connection keeps it in sync afterwards.

For percentage mode the threshold is sbQPerc's value. In FrameCount mode there is no percentage, so I use the lowest rating among kept frames, starting from 100. If no frame is kept, the threshold stays at 100. openFiles has to hide and clear the graph. A test should check the FrameCount threshold, that check toggles update the graph, and that clicking a point selects that row.